Loading an address book with many contacts is slow: every contact's photo is decoded and resized, one after another, on the main thread. A large book makes the app stall noticeably when it opens or when the folder changes. Batch loading should spread the uncached photo decoding over the available cores. Callers must still get exactly the images they would get by asking for each contact in turn, with the same sizes, the same caching and the same null images for bad photo data. The photo cache itself must still be touched only from the main thread.

Today `imagesWithData` serves one person at a time. It looks in the `photoCache()` entry for the uuid, decodes the data with `QImage::fromData` only if some size is missing, resizes it with `resizedImageWithSize` and appends the new sizes to the cache. A caller that builds entries for a whole book (`entriesWithABRecords` gathers `{data, uuid}` pairs for persons with a phone number) therefore decodes serially. The cache has no lock and the header says main thread only. So I cannot simply run `imagesWithData` inside `QtConcurrent`.

Instead I split the work into three phases. First, on the calling thread, I pick one job per uuid, taking the first request of that uuid to match sequential order. I skip empty data and work out which of the requested sizes are missing from the cache, with duplicate sizes collapsed. Second, `QtConcurrent::blockingMap` runs only the pure part on the jobs: it decodes once, resizes for each missing size, and leaves the job's image list empty when decoding fails. I should confirm that `resizedImageWithSize` touches no shared state. Third, back on the calling thread, I write the results into the cache. Then I build the answer for each pair by calling `imagesWithData` again. That call now hits the cache, so its behaviour, including for empty data, stays exactly as it was. Uuids that failed to decode are remembered, and I return a list of `sizes.size()` null images for them without decoding a second time.

A test should check several things. The batch result should equal asking `imagesWithData` one after the other, on fresh caches. A uuid that appears twice should be decoded once, and a partly cached uuid should get only its missing sizes added. Undecodable data should give the right number of null images, and empty data should behave as the single call does.